The device layer now promises that every failure says why: an IoResult carries its error, a bool call returning false or a wait reporting Failed leaves the reason in the calling thread's system error, and the opener reports the system error of a refused open. The scriptable fake device used in tests does not keep that promise. Its failures set no system error, its results carry a generic EIO, and its opener cannot report anything. Tests therefore cannot check that the reader and writer pass the real reason on to the owner. The fake should fail the way the platform does.

Today every scripted failure in the fake is silent about its cause. SetCommState returns false when refuseSetState_ is set. SetCommMask, GetCommModemStatus, ClearCommError and the Simple helper return false when Failing says so. WaitReader and WaitWrite return their Failed wake. None of these touches the thread's system error. The IoResult paths in WaitCommEvent, CommEventResult, ReadFile, ReadResult, WriteFile and WriteResult return EIO, including the "nothing outstanding" cases and the fall-through at the end of WriteFile. The opener lambda takes only a name and returns null when refuseOpen_ is set.

The device header now says a bool false or a Failed wait leaves the reason in LastSystemError, and DeviceOpener gains an int* error parameter. The read thread relies on this. It records LastSystemError() when BeginReader, SetCommMask or WaitReader fail, takes r.error from a failed ReadResult, and posts that value with the failure notification. Against the current fake, the read thread would post whatever stale value the thread happened to hold. The fake's opener would also stop compiling against the new DeviceOpener type.

I'll give the fake one distinctive error, kFakeSystemError, and use it everywhere EIO stood. A plain EIO is a poor choice because it could also come from real calls made during a test, so a test could not tell the scripted reason apart from an incidental one. The InvalidHandle write step keeps EBADF, since that status has its own meaning. For the bool and wake returns I'll add a small private template, Failure, that sets the system error and passes its argument back. That keeps each site a single expression: `!failing || Failure(false)` sets the error only on the failing branch because of short-circuiting, and `return Failure(ReaderWake::Failed)` works the same way for the wake enums. I prefer this to writing SetLastSystemError calls by hand at each site, which would be easy to forget on the next new call. Going through Simple covers every call that uses it in one place.

The system error belongs to the calling thread, so setting it inside the fake call, on the thread that will read it right after, is correct. Hooks run through RunHook before the failure is decided, so a hook cannot overwrite the error after it is set. The SetCommState refusal now leaves the error as well, matching the POSIX device, which fails there with EINVAL.

The opener sets *error to 0 up front when error is non-null. When refuseOpen_ is set it writes kFakeSystemError before returning null. A successful MakeDevice leaves the 0, as the header requires. Every write checks for a null error pointer, because callers may pass none. Any other test code that builds a DeviceOpener or calls the fake's opener with one argument probably needs the extra parameter too; that still needs a look.

Tests should pin down a few things. For each scripted failure of SetCommMask, WaitReader, ReadResult and BeginReader's path, the reader posts its failure carrying kFakeSystemError rather than 0 or a leftover value. A refused open reports kFakeSystemError through the error pointer, and a successful open reports 0. A scripted InvalidHandle write still reports EBADF, and the matching writer failures carry the fake's error.